Today the plug-in cannot save or restore its programs through the host. It does not answer the host's chunk requests, so project saves and preset exchange leave out the real program data. Program edits are also lost when the instance closes, because nothing is written to the install folder and nothing is read back at startup. I want program and bank chunks that round-trip exactly and move programs between instances. A damaged or empty chunk should be refused without touching the current bank. The bank and current program should also survive from one session to the next.

At present the plug-in's dispatcher has no case for effGetChunk or effSetChunk. The constructor calls selectProgram(0) without trying any stored state first, and the destructor releases resources without writing anything. The class holds raw chunk buffers, chunkBufferProgram_ and chunkBufferBank_, and keeps bankInfo_ as a heap-allocated TextObject, but nothing serialises the programs. A host asking for state therefore gets nothing useful, and every edit to names or parameters disappears with the instance.

I plan to route both chunk opcodes to getChunk and setChunk. I read index != 0 as "single program", as the preset flag, and otherwise the whole bank. The actual encoding belongs to the storage layer's chunk_storage. The plug-in should only lend that code a view of its programs, copying the current index in and back around the call. I don't want storage code reaching into plug-in fields. The same serialisation serves the state file. restoreState runs at construction, falling back to selectProgram(0) when there is no state or no install folder. saveState runs in the destructor. The file should sit in the install folder. bankInfo_ becomes a plain member, since storage needs a reference to it anyway.

Restoring a program exposes two existing shortcuts. The first is that selectProgram forces parameter 181 to 1.0 every time. That would overwrite a restored value, so it should only happen when both slots do not both hold effects. The second is that effect parameters 167–178 need a real discrete answer from the effect slots instead of the blanket 2–13 rule. Building every effect type up front keeps later type changes from allocating. Tuning setup moves into applyTuningTable. setChunk must validate everything before changing anything. A truncated bank, a wrong leading byte, or an empty buffer must all return false and leave names and values alone.

For tests, I want three things pinned down. First, for both program and bank, get→set→get must return identical bytes, with a size above 1000, after randomising all 208 parameters and naming the program. Second, a bank taken from one instance (program 3, parameter 111 at 0.75, a renamed program) must reproduce those values in a fresh instance. Third, the damaged-chunk cases must be refused while program 3 keeps its name. A last test checks that tmp.sav exists in the install folder after an instance is destroyed, and that the next instance comes up on program 7 named "Kept".